Panning a map that shows a long recorded track is slow because the line layer strokes every polyline again for each frame, even when the view has only shifted by a few points. The layer should keep what it has already drawn and reuse it while the view moves a little. Newly arrived track segments should be added onto the kept drawing. A full redraw should happen only when the view moves well away or the zoom changes. Lines must still be the requested width, with round ends and soft edges, and must keep the requested colour and transparency.

Today `MapLineLayer::draw(painter, camera)` works from the polylines given to `append` with a width and colour. The existing tests cover joining pieces that meet, simplifying, drawing only the part of a long track that is in sight, and drawing at the right place. Each call still strokes everything it decides is visible, so a steady pan of a long track repeats the same work every frame. Cutting the work down to what is visible and simplifying the points helps, but the per-frame stroking remains.

My plan is for the layer to keep a picture of its lines that reaches past the view by a spare margin of a quarter. When the camera moves but stays inside that margin, `draw` only places the kept picture at the new offset. When a segment is appended, it is painted onto the kept picture rather than throwing the picture away. That matters for tracks, which grow a point at a time. The picture is rendered again when the view leaves the margin or the zoom changes. A fractional zoom change also counts, because the scale of the strokes would be wrong otherwise. `clear` has to drop the kept picture so that nothing old shows through. So that a test can tell reuse from redrawing, I'll expose a `renderCount()` on the layer.

Building the picture needs a way to paint a set of polygons into an image of a given size with a width and colour. I'll put that into a small helper, `MapStrokeRaster::paint(lines, size, width, colour)`, so its behaviour is pinned on its own and not left to whatever painter settings are active. The layer and its tests then agree on what "width 4" means. One pass over all lines with one colour should also keep a translucent track from looking darker where pieces overlap, though I'd still check that at joins.

For the raster test I'll use a horizontal and a vertical line with width 4. Pixels within half the width of the centre line must be fully black. The rows at the edge should be partly covered, with alpha clearly between a quarter and three quarters. The rows beyond should be clear, so the footprint is four points in all. The vertical line checks the same on the other axis. The round ends must cover half the width past the last point and nothing further out. With width 8 and a half-transparent red, a pixel near the edge must read red with alpha within one of 128 and no green. That confirms the colour's own alpha survives and is not premultiplied away or compounded.

For the layer test I'll place a horizontal segment ending at the view centre at zoom 15 and draw twice, expecting one render. Then I pan 20 points across and 10 up. The count must stay at one and the line must appear shifted, black at (20, 60) and white at (20, 50). Next I append a downward segment and draw again. The count must still be one and the new segment must show at (50, 80). A pan of 60 points is beyond the quarter, so the count goes to two. A half-step zoom raises it to three, and the downward segment now still covers the pixel about 30 points below centre. After `clear` that pixel must be white.

The tricky cases are at the margin boundary and with appended segments that reach outside the kept picture. Those segments must either be clipped harmlessly or still appear after the next full render. Offsetting must also round consistently so the picture does not jitter by a pixel while panning.